The held-keys benchmark builds its huge one-line JSON note with a private helper, so other benchmarks, such as one timing typing while a search runs, cannot reuse the same input. The generator should be shared, and the produced bytes should stay identical so existing benchmark numbers remain comparable.

Today the benchmark file defines oneLineJSON in its anonymous namespace. It opens with "[", repeats a small record while the record plus three more bytes still fit, pads with spaces, and closes with "{}]". That gives exactly the requested size for any realistic range. The find controller is about to hold edits back while a search reads its copy of the text, and measuring that probably needs the same long minified line from another benchmark. A second copy of the generator would drift, so I am moving it into the shared header next to writeLargeNoteFolder as an inline function. I am giving it a name that describes what it produces.

BM_HeldKeysReplayIntoLongLine then calls the shared function with state.range(0) and is otherwise unchanged. The body stays byte-for-byte the same, including the reserve and padding arithmetic. Very small sizes would still give a negative padding length, as they do now. A check should confirm that the output length equals the requested size and that the benchmark's results do not shift.